The Big5 differential tests no longer match how the codec works. The codec's decoding and reverse tables are now generated ahead of time from the windows-950 converter instead of being built from it at run time, and ASCII is now widened up to the exact byte where a run ends. The tests still sample only one Han ideograph in sixteen, decode only the codes that read as characters, and never end an ASCII run partway through a block. Every code, every unreadable pair, and ASCII runs ending anywhere in a block should be checked against ICU, so a wrong generated entry cannot slip through.

Two tests pin the codec to ICU. CodecAgreesWithTheDecoderOnEveryCode checks the reverse answers, encodingsOf and charactersLoweringTo. TableDecodingAgreesWithIcu checks decoding against the converter. The first checks all of ASCII, but a `sampled` lambda skips fifteen of every sixteen characters between U+3400 and U+9FFF, both for encodings and for lower-case groups. The second decodes a few fixed strings, each table code wrapped in angle brackets, and every seventh unassigned sequence between two ASCII letters, followed by a hanzi.

Those choices made sense when the codec decoded rows lazily through ICU and built its reverse table from what it had decoded. In that setup a wrong entry could only come from the converter itself, and sampling kept the test cheap. The codec header now drops the lazy machinery: rowDecoded_, pairs_, readablePairs_, codes_ and the build functions are gone. The codec reads generated entries and a bitset of readable pairs. An entry can therefore be wrong in any row, independently of ICU, and a sample would probably miss it. Lookups now go through static data, so checking every character and every lowered group should cost little. I drop the sampling entirely. I also reword the comments: the reverse table is generated alongside the decoding one, and the ASCII pass covers the characters no code reads as. The old remark about a fresh codec, as an English lookup asks, no longer describes anything.

For decoding, checking only assigned codes leaves the readable-pairs bits untested on the unreadable side. So I feed every single byte 0 through 0xFF between '<' and '>'. I also feed every pair a high byte starts, with lead from 0x80 to 0xFF and trail from 0 through 0xFF, whether or not it reads. Each pair should be seen in two contexts, after ASCII and after a two-byte character. Doubling every pair is wasteful, so I alternate on the trail's parity: odd trails follow '<', even trails follow page.hanzi.front(). A small `between` helper appends the bytes and the closing '>'. That comes to about 33,000 short texts, a reasonable price for exhaustive coverage. Trails such as '\r', '\n', '<' and '>' themselves are covered by the same loop, which also exercises how an unreadable lead resynchronises on the next byte.

widenAscii now stores a whole 16-byte block even when the run ends inside it. It advances by __builtin_ctz of the high-bit mask, and once fewer than sixteen bytes remain it takes one 8-byte step. The converse writer, writeAsciiBlocks, does the same with an optional stop unit. This is a likely spot for off-by-one errors, so I add ASCII runs of different lengths. Some are followed by a two-byte character and some reach the end of the text: exactly eight bytes, ten, nineteen, twenty-three with ASCII after the character, and twenty-four. Together they land run ends on different offsets within a 16-byte or 8-byte block, and on a block's end.

The existing cases stay, along with the unassigned-sequence loop and the left-over output check. The tests should pin three things. Every character's encodings equal page.codesOf, in byte order as the header now promises. Every lowered group equals byLowerCase. Decoding of every byte and pair, in both contexts, and of runs ending anywhere in a block matches ICU unit for unit.